The number reader in the stream parser converts the same digit text to an integer up to three times: once per range check and once more for the value it returns. That repeats work and makes the range check hard to follow. I want the text converted once and that one value used for both the range check and the return. Out-of-range and malformed numbers should still fail with the same messages. The small reader helpers and a few free functions also need brief comments saying what they do, so the file is easier to read.

In `number`, after the sign and digits are counted and leading zeros are rejected, the range test is `digits > kMaxDigits || std::stoll(text) < low || std::stoll(text) > high`. On success it skips the text and returns `std::stoll(text)` yet again. Short-circuiting keeps `stoll` from seeing text longer than `kMaxDigits`. But an in-range number is still parsed three times, and the condition mixes the length guard with the value checks.

I'll compute a single `int64_t value`. When `digits > kMaxDigits` I set it to `INT64_MAX` without calling `stoll`, so the length guard still prevents the conversion. Otherwise I call `stoll` once. The range test then becomes a plain `value < low || value > high`, and the function returns `value`. I prefer this to hoisting `stoll` above the guard, because that would let it throw on overlong input instead of producing our "number out of range" fault. The sentinel works only while `high` is below `INT64_MAX`. For `int32` that holds, since it passes `INT32_MAX`. Any other caller that asks for the full 64-bit range would accept an overlong number as `INT64_MAX`. I need to check the callers and pick a different guard if any of them do. The fault message and offset stay the same, since they still quote `text` and use `start`.

Separately, I'm adding one-line comments to `offset`, `at_end`, `starts_with`, `skip`, `is_digit`, `fail` and `int32`. These are documentation only. Tests should cover several inputs. A number at each bound of `int32` should be accepted and returned exactly. One past either bound should fail with "number out of range". A digit string longer than `kMaxDigits` should fail with the same message rather than throwing from `stoll`. Leading-zero input should still report "malformed number". After a successful read, the reader's offset should advance by exactly the text length.